After a NEC-2 run, the tuning panel's SWR line is longer, and the window no longer fits beside the inputs on common laptop screens such as 1024×768 and 1366×768. The layout should fit on those screens again, with every control still reachable and readable.

The tuning panel puts the SWR label, with stretch 1, and the "Back to the design" button into one horizontal layout, and sets that row across three columns of the grid below the sliders. Once NEC-2 supplies the answer, the SWR text gets longer. That wide label plus the button probably sets a minimum width too great for the space beside the inputs on a 1024-pixel-wide screen. I could shorten the text or let the label wrap. I would rather move the button into a fourth grid column beside the two slider rows, vertically centred, and give the SWR label row 2 across all four columns. The label then has the panel's full width, and the button costs no extra width of its own.

Other widths need trimming at the same time. The plot captions get shorter wording, and the Smith chart key breaks onto two rows when the chart is narrow. A test should fake a NEC-2 answer at 1366×768 and at 1024×768 and check that the frequency field and the rest of the window fit on screen.